A data folder with many companies, each holding several years of monthly databases, runs the program out of open files. The start's check of the data tree, selecting each company in turn, «Respaldo General» and deleting an A.F.P. (which reads every stored month) all keep adding open databases until the process hits its file limit and fails. I want these operations to finish under a modest open-file limit however many companies and months exist. I also want deleting an A.F.P. to stop, naming the month, when a month cannot be read, because that month may still name the fund.

Today the database layer opens one connection per folder and keeps it. Every connection name goes into `g_conexiones`, a plain list, and stays open until `cierraConexiones` runs. A company is a root folder plus one folder per year and one per month. With three years, January in each and December in two, that comes to nine databases per company. Anything that walks the whole tree leaves all of them open: the start's check after a table update, activating companies one after another, backing up every company, and `EliminaAfp`, which has to see whether any stored month names the fund. Thirty-two such companies already come to more databases than a limit of 256 descriptors allows, and each SQLite connection may hold more than one file.

Putting `cierraConexiones` calls after each of these operations would be the obvious fix, but it does not hold up. Every caller that walks folders would need one. A single operation such as the deletion of a fund walks every month on its own. Closing everything mid-walk would also pull connections out from under queries still reading. So I am putting the bound inside the database layer. Each open connection records its folder and when it was last used. Past a limit, the least recently used connection is closed. A connection is kept open while a query is reading on it, a statement is prepared on it, or a transaction is open on it, and closed folders reopen on demand. The count and the limit are exposed as `conexionesAbiertas` and `limiteConexiones`, so a test can check them.

Closing a connection to stay under the bound has a risk. Another workstation may restore or delete the company meanwhile, and a silent reopen would then read a different file. The layer therefore remembers the device and inode of each file it closes this way. On reopening it refuses a replaced file, in the same words it uses for a replaced open one, until the folder's connections are closed on purpose. Running out of descriptors also deserves a message of its own, in words a user can read. Those checks belong to the database tests. Here I only need the company operations to stay within bounds.

Deletion of an A.F.P. needs a look. A month it fails to open must not count as "nobody names this fund". It should raise `db::ErrorBaseDatos` with text starting "No se puede eliminar la A.F.P. 03: no se pudieron leer los trabajadores de " followed by `db::describeCarpeta` of that month, and the fund must stay.

The new test in `TestEmpresas` builds one company with an employee, adds funds 02 and 03, and copies in 2014 and 2015 year folders with a December each. It then clones that company up to 32 codes, registers each, and closes connections. Next it lowers `RLIMIT_NOFILE` to 256 through a small RAII holder that restores the old limit on every exit. After each phase it checks that open connections are at most `limiteConexiones()`. It also checks that `/proc/self/fd` holds fewer than half the limit.

The phases run in order. First `MarcaArbolPorRevisar` plus `ActualizaTablas` must show no messages and leave `VersionArbol` at `VersionEsquema`. Then `ActivaEmpresa` runs for each company, followed by `RespaldaEmpresa` for each one into a Respaldos folder, and then `EliminaAfp("02")` must remove the row. Last, I overwrite Empresa007's 2015 December database with 4096 bytes of 'x'. `EliminaAfp("03")` must then throw with that wording and leave fund 03 in place, still within bounds.